Range::replace with an empty search string does nothing and just returns true. In spreadsheet Find & Replace, replacing "" should fill the range's blank cells with the replacement, typed the way an entry would be. Workbook code that fills empty cells through Replace gets no result today.

Today Range::replace returns true at once when `what` is empty, so blanks are never filled. The normal path only visits stored cells through forStoredCells, and it skips any cell without a valid value, so it could never reach a blank anyway. The empty case needs its own path. It must visit every cell in the block with forEveryCell, so cells that are not stored yet get created. Before that I call checkBlockSize so a huge range does not turn into millions of cells. A cell counts as blank only if it has no value and no formula.

Each blank cell gets the text form of the replacement if its style is a text style, and the typed form otherwise. Then giveDateFormat runs, the same as for an entry. If the replacement parses to an invalid QVariant, which probably means it is empty, there is nothing to write, so I return true before touching any cell. written(true) fires only if some cell changed. A test should check that blank cells inside the range get filled and cells holding values or formulas are left alone. It should also check that text-styled cells keep the replacement as text and that dates get a date format.